Painting the screen currently mutates the game: composeFrame steps the result tally, plays its cues and writes the save while it draws. To keep the SDL shell and benchmarks from doing that twice, there is a second headless paint path, a separate draw-only function, and a test that checks the two paths agree. The result is three ways to paint that can drift apart. The wanted outcome is one paint rule that owns the tally, cues and save, with composing a frame being a pure read of the state. The result-screen tests should follow the same single path.

Today composeFrame takes a mutable GameState and a Platform. When resultPhase is nonzero, drawResult both draws and advances the tally, plays sounds and saves. onPaint just calls composeFrame. For shells that do not want pixels there is paintWithoutPixels and onPaintWithoutPixels, which repeat the state half. drawFrame is the pixels-only half that the SDL window uses after that. So the tally rule lives in two places. A test in the rules suite exists only to prove they match, and the benchmark has to reset the state before it reaches the save.

The root cause is that drawing and stepping are fused. I am making onPaint the only place that steps: when resultPhase is nonzero it calls advanceTally and then tallyCuesAndSave against the shell. composeFrame becomes a const read of the state with no platform, and drawResult loses its platform argument. I considered keeping composeFrame mutating and only removing the headless twin. That would still leave the SDL shell and the benchmarks forced to either mutate or duplicate. A pure compose lets every caller decide whether to draw at all, and the SDL shell already compares drawnState_ for exactly that. onPaintWithoutPixels, paintWithoutPixels and drawFrame go away, and so does the equivalence test, since there is nothing left to compare.

In this test file, the helpers that relied on a compose step have to change. frameAtTick used to set resultTicks to ticks - 1 and check that composing bumped it. Now composing changes nothing, so it sets resultTicks to ticks directly and drops the check. completeFrame drops its checks on phase and ticks for the same reason. In the Space test, the frame after the ignored Space is composed at tick 100, not 101, so its label has to say that. The shown cells stay the same three.

runTally has to reproduce what a shell does on each paint. I am adding a small paint helper that puts the state into an App, runs onPaint with a shell that records sounds, copies the state back, and then composes. The NullShell further down becomes a RecordingShell defined once above runTally and reused there, in the redraw-silence check, and in the Space test. test::RecordingPlatform is no longer what the tests drive, so the sounds are read from the shell.

Edge cases. The paint rule must do nothing when resultPhase is 0, so playfield paints stay silent. On a complete result it must not replay cues or re-save, which the three extra paints already check through an empty sound list and a missing save.dat. The step count must not move: runTally still expects resultTicks to equal the frame number through 181 and to stop there. Because the step now comes before the compose, the cue recorded for a paint carries that paint's resultTicks, which is what the tests assert. Other callers need a look too: the benchmark, whose reset around the save can go; the test compose helper, which now takes a const state; and the SDL window, which calls onPaint and then composeFrame only when the state differs from the one drawn.

The tests should pin down that cues and the save land on the same steps as before, driven only through onPaint. They should show that composing leaves resultTicks alone, and that a finished result stays silent and unsaved across repeated paints.